When a move's middle point touches on neither side, Follow gives up on the move as soon as that point cuts, so the move is never pulled there. Such middles should be pulled onto the surface like any other non-touching middle. Anything that still cuts should be caught by the existing check of the moves, so the tool path follows the surface instead of dropping the refinement.

Follow first tests the middle of a move for touching within centre::kLevelTouch on either side, and returns false if it does. If it touches on neither side, it then calls Gouges(mid) and returns false when the middle cuts, abandoning the move rather than pulling it. Only after that does it call Pull toward b with ta and tb. A middle that cuts still has the tool lifted beside it, if only by a sliver, and a pull from it ends where the tool touches. So rejecting it early throws away a move that Pull could fix.

I am dropping the early Gouges test and leaving cutting to the later check of the moves, which already handles it. I am not moving the Gouges test after the pull, because the pull already lands on a touching point. The header comment has to change too: it now says a middle is tested for touching and, if it does not touch, is pulled. A test should check that a move whose middle cuts gets pulled to a touching point and is no longer rejected.